The two board read-backs disagree with each other. The read-back after a download with --verify prints registers as "R012: sent 0a, board holds 05" and ends with "Verified: the board holds the N registers sent." The other read-back prints an unpadded "R12: sent …, read …" and always ends with a count line. Both should report in the first form, so users and scripts see one format. Separately, a comparison whose download was incomplete still exits as "differs" when something differed. Items that never answered may differ too, so an incomplete run should report that no board answered fully.

Today printComparison returns Differs as soon as any item differs, and reaches NoBoard only when nothing differs but some items went unanswered or the download did not complete. That claims a definite result from partial data. I will test the incomplete case first: any unanswered item, or a download that is not completed, gives NoBoard. Otherwise the result is Success when nothing differs and Differs when something does. The comment states this rule so nobody reorders it later.

In printReadBack, registers are named with a local "R%1" that has no padding, and the wording is "read" rather than "board holds". The verify path in the download command has its own loop over a separate ReadBack type. Its wording, its zero-padded registerName and its "Verified" line are the ones I want. Rather than keep two printers, I will move registerName into the header next to RegisterCheck and drop the unpadded copy. The read-back job will fill a vector of RegisterCheck, and verifyWrites will simply call printReadBack with Success. This makes RegisterCheck::differs the single comparison. It is an exact string compare, so the job must store the sent value in the form the read produces: padded to two digits and lower-cased. I expect hexByte to be lower-case, but that needs a check. I also need to confirm that the top of printReadBack handles a job that never ran the way verifyWrites used to, by returning the outcome's exit status.

Tests should cover several cases. A comparison with one differing and one unanswered item returns NoBoard. A complete comparison with a difference returns Differs. A read-back where every register matches and answers prints the "Verified" line with the register count. Mismatches print as "R012: sent 0a, board holds 05". A read-back with a mismatch still returns NotVerified, as before.